The test that checks text drawn as runs against the same text drawn whole measures each drawing by chaining two helpers: one paints onto a white image and returns it, the other scans that image for non-white pixels. Every call site has to wrap one in the other, and the image is handed back while its painter is still open. I want one step that takes a drawing and gives back the rectangle it inked, with pixels read only after painting has finished, so the comparison stays short and dependable.

Right now `drawn` builds a 220 by 80 RGB32 image filled white, opens a `QPainter` with a black pen, runs the callback over `QRect(4, 3, 200, 70)` and returns the image. The copy is made while the painter is still active, because the painter only ends when the function's locals are destroyed after the return value exists. `inkOf` then walks every pixel and unites a 1 by 1 rect for each one that is not `qRgb(255, 255, 255)`. Nothing else uses the intermediate image, so every call reads `inkOf(drawn(...))`, and the split only adds noise.

I am folding them into a single `inkOf` that takes the drawing function, paints, calls `painter.end()` explicitly and only then scans. Ending the painter first means the pixels are read from a finished image rather than one a painter still holds. The scan, the image size, the fill, the pen and the target rectangle stay exactly as they are, so the ink rectangles measure the same thing as before. I am keeping the callback parameter instead of passing in a ready image, because the caller should not have to know the canvas size or its setup.

At the call site I also shorten the removal of carriage returns to `QString(text).remove(u'\r')` held in a const, which makes the copy const. The assertion is unchanged: each edge of the runs' ink must lie within a pixel of the whole text's ink, and the whole text's ink must not be empty. That non-empty check still catches a helper that silently paints nothing.